Two test files each carry their own copy of the AddressSanitizer detection and an `__asan_default_options` definition that sets allocator_may_return_null. The duplication is fragile: two definitions can clash if the tests ever link together, and it covers only ASan. The allocation-failure tests need one shared setup that lets the sanitizers' allocators return null.

Right now both test files, the image-reader test using `kHeadroom` and the GL/X windows test, detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Each then defines `extern "C" __asan_default_options()` returning "allocator_may_return_null=1". The tests force allocations to fail and expect the readers to see null instead of the sanitizer aborting. A second definition of that hook would be a duplicate symbol if both files go into one binary. Also, only ASan is covered, not other sanitizers whose allocators also abort by default.

I'll move the hook into one support source, tests/support/sanitizer_options.cpp. It sets the option for each sanitizer in use and is linked into the test targets. In each test file I'll leave a short comment pointing there. The build rules still need checking so that every target that forces allocation failures links the new file. Otherwise those tests abort again under a sanitizer. The existing failure tests should then pass unchanged in sanitizer builds and still behave the same in plain builds.